Rows in our table lists get cut off when their caption is longer than the row is wide. The user gets no sign that text is missing and has no way to read the rest. Long captions should instead end in an ellipsis, and hovering the row should show the full text. Editable key rows also need an option to start editing with a single click on their pencil icon, because double-click is hard to discover.

Today TableItemView::setText passes the text straight to the QLabel, which has a fixed 200 px width, and text() reads it back from that label. If I elide the label's text, text() would return the ellipsis form, and callers that compare or save the caption would break. So I keep the full string in the row itself. setText stores it there and text() returns it. A helper uses the label's font metrics to elide the string to the label's width. The tooltip is set only when the shown text differs from the full text, so short captions get no pointless tooltip. The row's width decides how much fits, so elision must run again on every resize. The label width becomes width() - 40, to leave room for the icon on the right, limited to between 40 and 200. KeyTableItemView already overrides resizeEvent, so it must now call the base version first.

For the pencil, KeyTableItemView gets its own mousePressEvent. It calls the base handler first so the row is still selected. Then, if the option is on, the icon is visible, and the press is inside the icon's geometry padded by a few pixels, it calls beginEdit. The option is off by default, so existing lists keep working as they do now. A test should check that text() returns the full string after elision, that the tooltip appears only for truncated captions, and that a press on the icon starts editing only when the option is on.